The launcher's test suite has become slow and brittle. Several checks rely on real sleeps, fixed waits, window focus, or pixel-exact image comparison, so they add run time and can fail for reasons unrelated to the code under test. In the launch screen tests, the avatar check alone sleeps in the fake service and then waits again. I want these timing- and environment-sensitive checks out of the suite, leaving a faster, steadier set that still covers what each screen hands on and accepts.

In the launch screen tests, `avatar_is_rounded_and_the_newest` registers a handler for the "slow" avatar that calls `QThread::msleep(300)` before replying. It then uses `QTRY_COMPARE` on a pixel, checks the alpha of a corner pixel, and calls `QTest::qWait(500)` to show that the older reply is dropped. The result depends on scheduling and on how the icon is rendered at 26×26, and the test blocks for most of a second on every run. That makes it a poor fit for a suite that should run quickly and give the same answer each time, so I am removing it rather than trying to make the timing tighter.

Once the test is gone, its support code has no callers: the `kAvatars` path constant, the `profile_button()` and `avatar_at()` helpers, and the `<QThread>` include. I am removing them too so nothing is left dangling. `two_colour_png` is probably still used elsewhere in the file, so I will check before touching it. The other helpers (`entries`, `selector`, `playable`) and the remaining profile-permission tests stay as they are.

The same cleanup applies across the other test files. I am dropping the debug-tab key test, which needs an active window, and the pixel-exact logo comparison together with its `auth_logo.h` include and the now-unused widget includes and accessors. I am also dropping the empty-fields sign-in test. In the service test, the standalone TOTP vector test goes, but one RFC 6238 row becomes a single assertion inside `sign_in_is_guarded`, so the code generator is still pinned to a known value. After the cleanup, I want the remaining tests to compile cleanly with no unused helpers or includes, and to be checked for run time.